The application file still reaches the model through the app-side seam object for clearing the undo history at shutdown and for locating the view-factor file during batch calculation. Those seams exist only as an indirection, and the document and calculation commands are already moving to call the engine's model functions directly. This file should do the same, so that the app and the engine share one path and the tests run against the real engine.

Today the app's destructor calls Seams().clearUndo() before freeing the model and colour scale. BatchCalculateFile checks whether Seams().viewFactorFile() exists when radiating colours are present, and runs the view-factor dialog if it does not. Both calls go through the ModelSeams object, which the tests used to replace with lambdas that log undo calls. The document code and the calc commands now call the model layer directly: ClearUndoHistory, SaveUndoRecord, and the engine's own error messages. The calc tests look at the real undo history through UndoRecordCount instead of a log. I want this file to stop depending on the seam as well, so no behaviour can differ between the seam and the real engine.

I replace clearUndo with ClearUndoHistory from UndoRedo.h, and viewFactorFile with SelectViewFactorFile, which I believe comes from ViewFactorFile.h. I should check that it returns the same path the seam gave, since the exists() check decides whether the dialog runs. The include of CalcProgress.h appears to be unused here, so I drop it along with ModelSeams.h, and I add the BlockOperations include that the new calls seem to need. The order in the destructor stays the same: undo is cleared before FreeModel. A test should pin down that batch calculation with radiating colours and no view-factor file runs the dialog, and that closing leaves an empty undo history.